The process tests for the Varnel program write a fresh target image for every single run. The quit-by-signal tests loop over several ways of ending the program, and each pass rewrites the same target. In the copy-cancel test, that target includes a large file. This makes the suite slower than it needs to be and ties writing the target to running the program, even though a run only reads the target. The target should be written once per test and shared by every run in that test. Each run should still keep its own runtime folder and log.

Today `VarnelRun`'s constructor does two jobs. It takes an optional `large` string, writes a one-share target through `ImageWriter` into a "repo" folder under its own `TempDir`, and records the resulting folder. It then sets up its own runtime folder, log path and environment. The signal tests build a `VarnelRun` inside a loop. `OpensTheTargetOnItsCommandLineAndQuitsCleanlyOnCtrlCHangUpOrKill` loops over five quit modes and `ASignalThatQuitsInTheMiddleOfACopyCancelsItAndEnds` over three. So the target is written once per iteration, and in the copy test each write includes `largeFile()`. The program only reads the target, so rewriting it each time is wasted work, and with the large file that work is the expensive part.

I want to pull target writing into its own small owner, a `WrittenTarget` class. It holds a `TempDir` and the folder that `ImageWriter(...).writeTarget(oneShareTarget(large))` returns, with a `folder()` accessor. The member order matters: `dir_` must be declared before `folder_` so the directory exists when the initializer writes into it. `VarnelRun` then takes a `const WrittenTarget&` and copies its folder into `folder_`. Its own `dir_` keeps holding the runtime folder and log, so runs stay isolated from each other apart from the read-only target.

I could instead make `VarnelRun` take a plain folder string, or cache a written target in a static. A string parameter lets a caller pass a folder whose owning temp directory is already gone. Taking the owning object by reference makes the lifetime relationship clear at the call site. A static cache would leak state between tests and outlive the temp dir. Writing one target per test keeps each test self-contained. The comment on `VarnelRun` should drop "writer-made", since it no longer makes the target.

There is a risk in sharing. If a run ever writes into the target, for example by leaving scratch files or locks, later iterations would see that. The scratch folder goes under the run's runtime folder, though, and the copy destination is `run.path() + "/destination"`, which is in the run's own directory, not the target's. The `target` must be declared before the loop so it outlives every run. `ItsOwnCancelOnlyCancelsTheCopy` makes only one run but still has to build a `WrittenTarget` with `largeFile()` to match the new constructor. Any other callers of `VarnelRun` further down still need a look. The existing assertions stay as they are. Each quit mode must still open the target and end cleanly, and cancelling mid-copy must still work on later iterations that reuse the same target. That second point shows the target is not disturbed by earlier runs.